Writing a scratch image to a format that can't hold all of its spacing, origin or direction succeeds silently. Reading the file back then places the voxels somewhere else. The user should get a one-line notice naming what was dropped, and pointing to formats that keep it.

Today WriteScratch writes the image and runs WriteProven against a read-back. That check only covers what formats::HeldGeometry says the format keeps, so a direction written to .vtk or an origin written to .tif is dropped without a word. I don't want that to fail, because these formats are legitimate choices. I do want it said. I'll add SayLostGeometry, which asks LostGeometry (image, held geometry) for a phrase naming the lost parts, and prints nothing when that phrase is empty. It then names .nii, .mha and .nrrd as formats that keep it. It picks "them" or "it" by looking for " or " in the phrase. The call sits after the write, so it runs whether or not the metadata branch is taken, and before the saturation advice.

LostGeometry still needs a careful look. It should report only what truly differs, probably by reusing PlacementOf and DifferencesFrom against what the file would read back. That would ignore spacing and direction on one-voxel axes, so a plain 2-D slice in TIFF says nothing. It should also count VTK's flatSlice z origin. Tests should pin these cases:
- an oblique image written to .vtk gives the message;
- the same image written to .nii gives nothing;
- an identity-placed image written to a limited format gives nothing;
- the them/it wording follows the " or " check.